Running the program with -postinstall or -preuninstall currently does nothing and just exits. The installer calls these switches expecting the desktop setup to happen after install, and to be undone before uninstall, so today those chores are silently skipped. Each switch should perform its own job, and the program should then exit as it does now.

In Startup::handleArgument, -postinstall and -preuninstall share one branch that only returns false. The comment says the desktop chores arrive with the desktop integration. So the program ends correctly, but nothing gets registered or cleaned up. Now that the desktop header is available, I split the branch in two. -postinstall calls postInstall and -preuninstall calls preUninstall. Both get a DesktopPlaces built by ofThisProgram from userFolder() and m_cache.cacheFolder(). Each still returns false, so the early exit stays the same. I build the places at the call site rather than inside the desktop code. That keeps the knowledge of the user and cache folders in Startup, and lets the desktop routines be tested against arbitrary folders.

One thing still needs a look: m_cache must already know its folder when these arguments are handled, since they may come first. hasPrefix matching is unchanged, so arguments that begin with these switches keep matching. A test should check three things. Each switch calls only its own routine. The handler returns false in both cases. The folders passed match userFolder() and the cache folder.